When the last parasite is destroyed, late pieces of the capture sequence can still act after parasite mode has ended. The capture's news dialog (1042) can still open and run its end script, and the hurry prompt can turn input back on and show the panel again. Both can disturb the mode's own closing sequence, which should keep the panel and input and then hand them back with PLAY available. This ending should run cleanly. A second story-level test needs the same setup the existing story run test builds by hand, so that setup should be shareable between test files.

The story run test builds its whole world in its own fixture. A `Level` subclass of `TGame` counts calls to `Start` instead of playing. A `ThePlayer` skips loading files. `SetUp` resets the app rooms, links subsystems, opens the village data set, loads dialogs, creates the fade, the tutorial, the village screen and the trophy room, and hides the village. `TearDown` closes and resets. A `Frame` helper advances `GameTime` by 18 and updates the fade and the widget manager. `Play` and the stage checks rely on `level_->started`. I want a second test that drives the parasite ending frame by frame, and copying all of this into another file would let the two copies drift apart.

I plan to move the fixture into a shared header as a `StoryRunTest` base class. This file's `StoryRun` then derives from it and keeps only `Play` and the stage helpers. The many includes that served only the setup (village_view, links, frame clock, startup settings, fade, widget, dialog texts, game, player, tutorial, trophy room, reset_rooms, gtest) can go. `Play` and the stage checks still use `level_` and `Frame`, so the base has to expose both as protected members with the same behaviour. The tests themselves should not change.

The behaviour fix is about ordering. Dialog 1042 brings the news of a capture, but when it arrives after `ParaziteMode` has dropped, dialogs 1043 and 1044 already hold the panel and input. If the 1042 dialog has not started by then, it should end and remove itself without ever showing. Its end script should also do nothing in that case, because otherwise it could take the panel again. I considered handling this inside each case of `EndScript`, but a single check (dialog is 1042 and parasite mode is off) used both in `Update` and at the top of `EndScript` is simpler and keeps the rule in one place. A dialog that has already started is left to finish, so the check applies only while `Started` is false.

`THurry` needs the same care. In state 2 it should move on as soon as parasite mode has ended, instead of waiting for a mouse click. In its final state it should still clear `v->Hurry`, but it should skip turning input back on, resetting `ParaziteModeTime` and showing the panel once the mode is over. A test should end parasite mode while a 1042 dialog and a hurry are still pending. It should then check that input and the panel stay with the closing sequence, and that PLAY is free at the end.